Stopping a scan partway through leaves the status line blank. The user gets no sign that the scan was stopped rather than finished, and no sign of how far it got. The status line should say that the scan was stopped and give the number of files scanned, and the files-scanned count should show that number too.

There is a second problem. If the user clicks Stop just as a scan ends on its own, the button has already turned back into Start. That click then launches a new scan over the results just produced. A click that lands right after the caption changes should be ignored.

In `Finished`, a stop is detected by the state being `ssStopping`. The code then clears the engine's results, resets `fLastScan.Info` to an empty summary, sets the state back to idle and clears `fControls.Status`. The progress figures are discarded without being read, so nothing remains that could say how far the scan came. I need to call `fEngine.GetCurrentProgress` and keep `FilesScanned` before `ClearResults` runs. That value goes into `fLastScan.Info.TotalFiles`, presumably where the files-scanned field reads from. It also fills a translated "Scan stopped: %s files scanned" message through `Fill` and `FormatThousands`. A scan that finishes normally still clears the status line.

For the stray click, `AcceptStartClick` only rejects a second Start within 1000 ms of the previous one. It knows nothing about the caption having just flipped. The cleanest point to notice the flip is `SetState`. I compare `IsRunning()` before and after the change, and when it differs I restart a timer that records when the button last switched. `AcceptStartClick` then refuses any click that falls within a short guard window, 600 ms, of that switch. Because the check is placed in `SetState` rather than only in `Finished`, it covers the flip in both directions. The window is kept short so that a deliberate click a moment later still goes through.

The existing stop test needs files spread across many folders so that the scanned count rises before Stop arrives. It should then assert the exact prefix and suffix of the status text, and that the count is not zero. A new test should run a small scan to completion, click right away, and check that `StartTag` stays 0 and the item count is unchanged.